The board layer depends on the help layer, and it should not. The board screen includes the help header and calls help's prompt, reason, idle and no-box functions directly. The help code, in turn, is built around the board's sheet and role types. The board is meant to sit below the help in the layering. As things stand, the board cannot be built or checked without the help room above it. The board should still ask for the same sentences in the same situations. The choice of where those sentences come from should move to the screens that build a board.

Right now BoardScreen's HelpPrompt returns help::IdlePrompt() when the divisor box is empty. When a box with a role has focus, it returns help::Prompt(ReadSheet(), role, level). It also calls help::Prompt for the remembered reasonAbout_ after a check, and it falls back to help::NoBoxPrompt(). HelpReason calls help::Reason with the sheet, whether the back colour is not the wrong colour, and a pointer to reasonAbout_ for it to fill. Because of these calls the board includes help/help.h. The help header already speaks in board types such as Sheet and Role, so the two layers point at each other.

The cure is to invert the dependency. The board should state what it needs: four functions taking its own types. Help supplies them. I'll define a small struct of plain function pointers in the board header, next to Sheet, with prompt, reason, idle and noBox. It is passed into the BoardScreen constructor and stored by value as help_. Function pointers, rather than a virtual interface, fit this well. The help functions are free functions with no state, the struct is trivially copyable, and nothing has to outlive the screen. A virtual base would need an object with a lifetime, which the checks table already makes awkward. std::function would be heavier for no gain. The five call sites keep their arguments and hint ids exactly. Only the callee changes, so behaviour should be identical.

Help gains BoardWords(), which returns its four existing functions in that order. The builders are PlaceValueScreen and DivisionScheme, plus any other subclass of BoardScreen, which I still need to look for. They include help/help.h and pass help::BoardWords() as the new last constructor argument. Those layers sit above both board and help, so the include is legitimate there. The field order matters for the member initialiser list: help_ sits after checks_ and before steps_.

For tests, the layer check should fail on a tree where a board header includes help, and pass without it. I'll add a deliberately wrong header that includes board/board.h, so the check can be shown to refuse it. Behavioural tests could build a board with stub words and assert the following. An empty divisor gives idle with id -1. A focused box routes to prompt with its role and level. With no focus and no remembered reason, noBox comes back with id -2. HelpReason passes the right flag and lets reason set the role used afterwards.